Add-ins that throw anything other than the host's own runtime error can bring the host down. This happens while they complete their start or while they shut down, and on connection it happens for anything that is neither that error nor a standard exception. An add-in is third-party code and may throw whatever it likes. The host should report every failure of an add-in during connection, startup completion and disconnection, with the best description it can get, and then carry on. One misbehaving add-in must never end the whole application.

The manager calls into add-ins at three points. connectAll calls OnStartupComplete, connectAddin calls OnConnection, and disconnectAll calls OnBeginShutdown followed by OnDisconnection. At startup completion and at shutdown, only Platform::RuntimeError is caught. connectAddin also catches std::exception, but each of the two handlers repeats the report and the return false. Any other exception leaves these loops and probably goes on to terminate the host. During shutdown it would also skip disconnecting the add-ins that come later in the list.

I want every site to catch everything, and I want one place that turns the exception in flight into text. I'll write a helper in the anonymous namespace that rethrows the current exception with a bare throw and catches it in order. A RuntimeError gives its description(). A std::exception gives what(), read with fromLocal8Bit as connectAddin does today. Anything else gets a fixed phrase about an exception of an unknown kind. The helper may only be called from inside a catch block, because a bare throw with no active exception terminates. Every caller sits directly in a catch (...), so that holds. Adding a std::exception clause at each site instead would repeat the formatting three times and still miss non-standard throws. connectAddin keeps returning false after it reports, and the loops simply go on to the next add-in.

A test should load a stub add-in that throws an int or some custom non-std type from each of the three callbacks. It should then check that the host survives, that the report names the class id with the unknown-kind text, and that the add-ins after it in the list are still disconnected at shutdown.